Building the word list depends on the global card in focus. It steps CurrentCard through every card to read its texts and restores it afterwards. The word list should be built from the unit's cards and a chosen translation variant that are passed in. That way it works without touching or relying on the card in focus.

Today WordListDocument::CollectCards takes no arguments. It saves CurrentCard, sets it to each index from 0 to kCardCount - 1, and reads word, phrase and translation through CardText(kind). CardText looks up LoadedUnit[CurrentCard] and uses the global TranslationIndex, then CollectCards puts CurrentCard back. The document code therefore mutates shared state just to read data. The test has to check that CurrentCard is 7 afterwards, which is a sign of the coupling. CardText and CardSound are also being changed to take a WordCard (and a translation index for the texts), so there is no longer a focus-based reader to step through.

I'll have CollectCards take a const UnitCards& and an int translationIndex. It walks the cards with one CardTexts per card, sized by cards.size() instead of kCardCount. The header needs to include course/UnitCards.h, and the translation comment should stop naming the global. Callers in WordListForm and in the tests pass LoadedUnit and TranslationIndex. The CurrentCard setup and its assertion go away. The tests still need to pin down placeholder filling for all 22 cards, including the escaped unit label.